A run of the command-line `process` tool reports its totals as JSON: buffers, total time, pulse counts and so on. Nothing in that summary says whether the input overloaded. A recording with samples pinned at the edge of the 16-bit range yields distorted pulse heights, yet it looks exactly like a clean one. I want the summary to report how many buffers touched either end of the sample range, under a `clipped_buffers` key, so a user can tell when a spectrum rests on clipped data.

Today the process tests write a WAV and parse the JSON summary. They check `buffers`, `total_time`, histogram and pulse totals. No field reports overload, so a clipped recording and a clean one look alike. The header comment for `RunSummary` lists the keys, and it needs `clipped_buffers` added after total_time. The counting itself belongs with the signal path. From the shared tests it looks like a per-buffer check, `TouchesSampleLimit`, plus a `ClippedBuffers` count on `AcquisitionState` that `ProcessCapturedBuffer` increments. Only the left channel counts, and buffers passed with the final boolean argument set to true are counted as well. The summary then only has to report that count.

In this file I extend the ten-minute test rather than write a new long file, since it already builds 600 seconds of silence one second at a time. I reuse the one-second vector. Sample 100 is set to 32767 in second 3 and to -32768 in second 7, and reset to 0 otherwise, so exactly two seconds each carry one extreme sample. One second is ten buffers, so each extreme lands in a single buffer, and the expected count is 2. That covers both ends of the range and shows the flag does not leak into later buffers. The test name should say it now checks clipped buffers too.

The known-pulses test should pin that ordinary pulses, whose heights stay inside the range, give `clipped_buffers` of 0 in every channel setup. That guards against a check that fires too easily, for example at 32766 or -32767. The lane and tail positions, and the right-channel exclusion, are better pinned in the unit tests than here.